When a program run under sh2run is stopped by the cycle limit, main never returns. The profile written with --profile-out then gives main almost none of the run's inclusive cost in callgrind_annotate. main can also be filed under the wrong source file. An interrupted run should still show main holding nearly the whole run, under the file that defines it.

Today the profile writer emits only the calls in processor.calls, and a call gets there only when its return is matched. Frames still on processor.stack when the run ends get no inclusive cost. With --max-cycles stopping crc32, main's call is never recorded, so callgrind_annotate shows it near zero. I will close those waiting calls at write time into a copy of the call map, without touching the processor. Each one adds a count and the totals minus the frame's start. A caller position that spent nothing of its own still needs an entry line, so entries become the self costs plus each call edge's caller position, with duplicates skipped after the sort. The header comment should also count the closed calls, which the test matches.

Filing a function under the file of its first line goes wrong when header code is inlined into it. The file should come from the function's DWARF subprogram declaration instead, taking the outermost subprogram scope, with the old file as fallback. The test runs crc32 with --max-cycles 200000. It expects exit code 124, the comment "calls still waiting… closed there: 1", and main in ./examples/crc32.c above 99.9% inclusive.